When the audio server disappears and the microphone notices it first, for example when it is rebuilt at a resume, the loss is reported as an unavailable microphone. It should read as lost system audio, exactly as it does when the system stream notices first. That way the outcome does not depend on which connection happens to spot it.

In buildMicrophone, every input format outside the allowed range makes a single failure: "MICROPHONE_UNAVAILABLE". Until now the engine's inputFormat returned one all-zero format for two different cases. One is "no server at all" and the other is "server up, but no usable input". The capture side therefore cannot tell them apart. I am separating them in the engine. A missing server stays at zero channels and zero sample rate. Missing input keeps zero channels but carries a 48000 rate. Here I treat the exact pair of channelCount 0 and sampleRate 0 as a missing server and fail with "SYSTEM_AUDIO_UNAVAILABLE". Every other out-of-range format, including zero channels with a real rate, stays a microphone failure.

Decoding the format is cheaper than adding a separate query or error channel to the engine interface. I still need to check that no other engine can return an all-zero format for anything except a missing server. If one does, it would now be misnamed. The error is seen this way when the capture is rebuilt, while the running-stream path is handled on the stream side. A test should confirm that capture built against a stopped server reports the system-audio error, and that a server with no source still reports the microphone error.